On the general print page, the chosen course lives only in the text of two widgets. Printing checks whether the course edit box is empty and reads the id back from the label's text. The chosen course should instead be held as a real value that printing relies on, with the visible fields just showing it.

Today dbg_corCellClick fills lbl_id_cor_sta2 and edt_cor_sta2 and reopens t_mod with the course id. btn_pul_filtri_riepilogoClick clears both widgets and reopens t_mod unfiltered. btn_stampa_riepilogoClick then guards on edt_cor_sta2 being empty and parses the label text with toLongLong. The widgets are the only place the choice is kept, and the two handlers repeat the same three steps. I add a private timetable::Id m_corso to the header, which needs TimetableDay.h. I also add one sceltaCorso(corso, testo) that stores the id, updates both widgets and calls openSummaryModules, so choosing a course and clearing the filter share a single path.

The edge case is the empty choice. Clearing passes std::nullopt, the label goes blank, and modules for every course are listed. The print guard then becomes !m_corso and still shows "Selezionare prima il Corso!". A test should pin that moving in the list without clicking leaves m_corso unchanged, and that print refuses after clearing.